The coefficient-table code is harder to read than it should be. A small bundle of sizes is built just to pass around the phase count, the prototype length and the tap count, so simple helpers such as the copy-row count compute a prototype length they never use. In the byte-size estimate, "P" means the phase count in one place and the staggered period in another a few lines later, which invites mistakes. I want this tidied so each quantity has one clear name and is computed only where needed. Padding, byte estimates and the built coefficients must stay exactly as they are.

Today an anonymous `Sizes` struct holds `P`, `N` and `taps`, and `sizes(r)` fills it from `r.up`, `r.prototype_length()` and `r.taps()`. Every caller goes through it. `row_padding` only needs the phase count and taps. `copy_rows` calls `sizes(r).taps` inline and throws the rest away. `build_table` is the only place that uses `N`. So the struct mostly hands back `r.up` under another name and computes a prototype length that nobody but one caller wants.

The real readability problem is in `table_bytes`. It uses `z.P` for the phase count and then, inside the `P > 1` branch, declares a local `P` holding `staggered_period(r.up)`. That local feeds the staggered and quad index counts. Two different quantities share the letter P within a few lines, and the only thing telling them apart is the `z.` prefix. That prefix goes away as soon as anyone tidies the code. It would be easy to swap one for the other when adding a new layout and never notice.

I am removing the struct. The one thing worth keeping behind a name is the cast of `r.taps()` to `std::size_t`, so I'm adding a tiny helper in the anonymous namespace that does only that. It gets a short comment recording the bound that makes the cast harmless. I still need to confirm that bound against the ratio limits before writing it down. `row_padding` and `table_bytes` then declare `const std::size_t P = r.up, taps = ...` locally. `build_table` computes `N` straight from `r.prototype_length()` and sets `table->taps` through the same helper. In `table_bytes` the staggered period becomes `period`, so `P` means the phase count everywhere in the file.

I considered keeping the struct and only renaming the inner variable. That fixes the shadowing but leaves `copy_rows` paying for an unused prototype length. It also keeps the `z.` indirection that hides how trivial these values are. Making `taps` a member of `Ratio` is out too: `taps()` already exists there, and the only thing I'm factoring out is the cast.

Nothing about behaviour should move. `row_padding` still returns 0 when `P == 1`. It still rounds `P + layout::slot_pad` up to a multiple of 16 and keeps the pad only while `taps * (P + pad) * sizeof(float)` stays within `layout::max_copy_bytes`. `table_bytes` still accumulates the same float and int counts, with `period` in place of the old inner `P`. `copy_rows` passes the same tap count to `grouped_rows`. `build_table` produces the same `P`, `F`, `N` and taps, so the coefficients stay bit-identical, which its comment demands. The one expression to watch is `std::uint64_t{P} * taps`. Braced initialisation from `std::size_t` into `std::uint64_t` must not narrow, which holds on the usual 64-bit targets, just as it did for `z.P`. Other files should not need changes because the struct was file-local, but a quick search for `sizes(` elsewhere is cheap.

For tests, I'd check that `row_padding`, `copy_rows` and `table_bytes` return the same values as before across a spread of ratios. That spread should include `up == 1`, ratios where the padding is dropped for exceeding the copy limit, and both layout flags on and off. I'd also check that `build_table` output, the coefficient array plus `taps` and `prototype_length`, matches stored reference tables bit for bit. A common case like 44100 to 48000 should be among them, since its padding path matters most.